The tariff window's comparison buttons can refuse a request: a malformed GTİP code, or a period earlier than the comparison supports (2004 for the Turkish comparison, 2008 for the English one). Nothing currently guarantees that a refusal shows exactly one message with the expected text and title, and that the comparison window then stays closed. I want that behaviour pinned down, along with the accepted case still opening the window, so a refused request never leaves a comparison open over an error.

Work on the comparison side is changing how read errors, cut-short lists and "no change" messages are reported. The entry point from the tariff window also makes decisions before anything is read, and none of that is checked today. Under option 3 the window validates the first code box and the selected period in Combo1. Command1, Command12 and Command13 each reject bad input with their own text. A malformed code gives "GTİP numarası hatalı", with a trailing full stop in one variant and an empty title. The period limits give the two "Karılaştırmalı GTİP" messages under the title "Hata". I want a single table-driven test that walks these four cases and asserts exactly one dialog, its exact text and title, and that the shell log holds no "open TarifeKarsilastirma" entry.

I clear both the dialog list and the shell log before each click, so one case cannot satisfy another's assertions. Checking the message text exactly matters, because the two invalid-code texts differ only in the full stop and the comparison messages keep their existing spelling. A refusal test alone would also pass if the button did nothing at all. So the test finishes with a valid 2024 period and code 0101 on Command1, and expects the last shell log entry to be the window opening. I expect the fixture's open(), option(), button() and setCodeBox helpers to be enough, with no production change needed for this part.